The scanning page of the main window does nothing. Start/Stop, Acquire, Previous, Next and Rotate are not wired up, the source list stays empty, and the progress bar never moves. Users with a scanner should be able to choose a source, acquire pages into the document list and browse or rotate them. A page scanned during a running conversion must not disturb the rows that the run is working through.

The controls adapter implements the page interfaces the window already uses, such as GeneratePage, RunForm, PicturePreview, FolderEdits and SchedulePage, but it has no implementation of ScanPageControls. So ScanPage has nothing to drive the widgets with. I am adding the methods here as thin setters. They set the BStartStop caption, the previous and next buttons and ProgressBar1. One switch, setDeviceCommandsEnabled, covers BAcquire, PNGRemove, BRotateImage and Sources together, because those only make sense while a device is open. setSources is the subtle one. Clearing and refilling the combo emits currentIndexChanged, which the window connects to ScanPage::SourcesChange. Without a QSignalBlocker, a refill would look like the user picking a source and would reopen the device in a loop. Each item's data is its index, and the selected index is restored while the combo is still silent.

Elsewhere, TfrmMain builds TScanControl and ScanPage only when a scanner service exists, connects the buttons, and ignores Acquire while a conversion runs. It releases the scanner first in FormClose. DocumentList gains setLocked, so a page added during a run goes to the end and is sorted in once the run ends. Tests should pin down that setSources fires no SourcesChange and that a row added while locked lands last and is sorted on unlock.